The WAV writer has its own private float-to-16-bit conversion. Other parts of the player also need to turn float samples into 16-bit PCM. That conversion should come from one shared place, so WAV output and any other output scale, round, clip and handle NaN the same way.

Right now putSample in the WAV writer does the whole conversion inline. It multiplies by 32768 and rounds with std::nearbyint. It clamps to the range -32768 to 32767, and it writes NaN as 0, because NaN fails both comparisons in the clamp. The sample header already has the reverse conversions, pcmS16ToFloat and pcmF32ToFloat. The forward conversion belongs next to them, not hidden inside an anonymous namespace where nothing else can use it.

I'll move the exact same logic into the sample header as an inline floatToPcmS16. putSample then calls it and writes the result with putU16le. The writer then needs that header and no longer needs <cmath>. The behaviour must not change. A test should check these cases: 1.0 clips to 32767, -1.0 gives -32768, rounding to nearest, values beyond the range clip, and NaN gives 0. It should also check that WAV output bytes stay the same as before.